The Thkern form's constructor builds its "-" and "+" step buttons, d_neg and d_plus, with two nearly identical blocks of setup code. The only differences are the name, the caption and the left position. This duplication makes the two buttons easy to let drift apart when one is edited. I'd like them built from one shared definition, with no change to how they look or behave.

Right now the Thkern constructor creates d_neg and d_plus the same way. Each is a new ui::SpeedButton owned by the form, given a name and a caption, set to bold, and placed at top 16 with width 18 and height 22. The left offset is 10 for d_neg and 86 for d_plus. Only the name, caption and left value differ. Copies like these tend to diverge when someone later changes the height or the font on one and forgets the other.

I'll add a small lambda local to the constructor. It captures `this`, takes the name, caption and left offset, and returns the configured button. A lambda fits better than a new member function because it stays next to its only use and changes no header. Each onclick still gets wired separately right after the call, since the handlers differ. The heditk edit box sits between the two buttons and stays as it is. No other code should need to change. There is little to test beyond checking that both buttons still show their captions in bold at the same bounds, and that clicking each one still calls d_negClick or d_plusClick.